Booking now asks the operator to confirm when the same telephone already holds another reservation at an overlapping time on that date. The multi-terminal race test books the same guest from every terminal, so the race should turn on the table. An unanswered question must not stop it or turn the run into a test of that question.

This test program starts several terminals that each book one guest with the same telephone and try for the same table. The picker offers the table once and then gives nothing. The stored observer records whether the booking went through. Booking now runs a check for another reservation with the same telephone at an overlapping time (SameTelephoneAt) and asks the operator about it. In this program that question probably has no answer, which would stall a terminal or end its booking, and the result would say nothing about the table race.

I'll include hostlib/pergunta.h and set a pergunta observer that always answers true, so the operator goes on. The test fixtures and the other hand-off tests do the same. I don't want to give each terminal a different telephone to sidestep the question. Sharing one guest is the realistic case, and it keeps every terminal on the booking path the operator would really take. The test should still show that exactly one terminal stores the table and the others lose it.